The codebase still uses C-style functional casts like uint8_t(x), size_t(i), char(tag) and int(n) in many places, both in library code and in tests. These are hard to search for. They also do not say what kind of conversion is intended, and they do not follow the project's style. Every such conversion should be written as an explicit static_cast, with no change in behaviour. That keeps the code consistent and lets stricter compiler or lint settings pass cleanly.

This file builds a 256-entry display translation table with MakeDisplayTable and uses it in ToDisplayCharset and TaggedDisplayText. The conversions are all written as functional casts. Loop counters become size_t when used as indices. Values become uint8_t when stored. Input chars go through uint8_t before the table lookup, and table bytes go to char on output. The tag byte becomes char. Each of these is a plain numeric conversion between integer types, so static_cast expresses exactly what already happens. No reinterpret or const conversion is hidden in them, and the code generated should be identical.

I keep every cast rather than dropping the ones that look redundant. Removing them would change which implicit conversions occur. It could also bring back narrowing or sign-conversion warnings, which is probably the reason they were written in the first place. The char-to-uint8_t step before indexing matters in particular. With signed char, bytes at 0x80 and above would otherwise be negative indices. MakeDisplayTable is constexpr, and static_cast is fine in constant expressions, so the table stays a compile-time constant.

The same mechanical rewrite goes across the other sources and tests: playlist indexing, the archive writer, CRC helpers, and font and table test fixtures. A brace list of size_t values in a range-for becomes a list of static_casts there too. No test needs new behaviour. The existing tests should pass unchanged, and the ones that check display translation and tagged text confirm the table contents are untouched. A search for leftover functional casts is still needed to make sure none remain.